The test file has two near-identical help tests. One opens the "Nowy uczeń" dialog (TNewDlg) and the other opens the "Rejestracja" dialog (TStudDlg). Each clicks the button named "998", checks that help was asked for one context id (590 or 580), and checks that the dialog stays open. The duplication makes the checks harder to maintain and to extend. I want a single table-driven test that covers both dialogs with the same expectations.

Right now newStudentHelp builds a TNewDlg around a TStudent, and registrationHelp builds a TStudDlg from a TStudentList, TOptions and a studentNo of -1. Both then show the dialog, click the "998" child and compare m_help with a one-element list. The only differences are how the dialog is constructed and the expected context, 590 or 580. I'll merge them into a Qt data-driven test. A _data function supplies two columns, a bool saying whether this row is registration and the int context, with rows named after the dialogs' Polish titles. The test body fetches both, creates every constructor argument up front, and holds the dialog in a std::unique_ptr<QDialog>, chosen by the flag. That needs the <memory> include.

A bool selector is simpler than passing a factory lambda through QTest columns, which would need a metatype declaration. The arguments have to outlive the dialog, so I declare them before the pointer. Locals are destroyed in reverse order, so the dialog goes first. This assumes both dialogs derive from QDialog and that click accepts a QWidget-like reference, which I should confirm. The test still pins down that each dialog asks for exactly its own help page, once, and that the dialog remains visible afterwards.